Printed character cards sometimes give the wrong reading for a character standing alone. They can show the suffix r for 儿, a neutral tone for 地 or 子, zhǐ for 只, or zhǎng for 长, where a child should learn the citation form: ér, dì, zǐ, zhī, cháng.

Parents also have to choose by hand which characters to print next. They want `--print-cards FILE --next N` to print cards for the next N characters the family would be offered, with an example word on each card where the word data exists. On an empty list it should start from the first-taught order, which puts things a child can point at first and keeps function words out.

The command-line tests run the real executable in a portable folder, next to a copy of the shipped data. Today `--print-cards` takes an output file, the characters to print and `--per-page`, and the tests check only the status, the summary line and that the PDF is not empty. No command-line test checks what a card actually says. That is how the wrong readings get through. A card probably shows the first reading it finds for the character, and for 只 and 长 that is the wrong one. For 儿, 地 and 子 it is the reading inside a word rather than the character's own. The reading table needs to prefer the citation form, and the pinyin unit tests should list the cases. At the command-line level I want proof that the printed PDF carries those readings.

To read the PDF I'll add a small helper that runs pdftotext on a file in the test folder and returns its text. Any test that uses it should fail with a clear message when pdftotext is missing, naming the install-deps script, rather than passing with nothing checked. The test splits the text on whitespace and looks for whole tokens. A plain substring check would be fooled, because "r" is part of "ér", and "de" or "zi" would match anywhere. It checks that ér, dì, zǐ, zhī, cháng, yī and bù are present, and that r, de, zi, zhǐ and zhǎng are absent. Example words would break this, since 儿子 really is ér zi. So this test moves the words folder aside and a scope guard puts it back.

That means the portable folder should also carry the build's example words when the build has them. I'll copy the file named by TOLVANI_WORDS_FILE into words/words.txt, but only if it exists. A build without word data still has to work, and the card sheet already leaves out the word line when a character has no words.

For `--next`, I'll reuse PinyinTable::nextToTeach rather than work out a second ordering inside the command line. The progress window's hint will probably call the same function, so the printed set and the hint agree. The test compares the set of single characters in the PDF with nextToTeach for the list. It counts only tokens of one character at code point 0x3000 or above, which drops pinyin and example words. It checks:
- none of the function words 了的个们… appear;
- nothing already in the list is printed again;
- the summary says 已把 N 张卡片;
- with words present, each next character appears at least twice, once on the card and once in a word.

I'll run the test twice, once on the starter list with 5 cards and once on an emptied list with 20. On the empty list at least 12 of the 20 should have a picture, because a young child's first cards should be mostly things to point at.

The test empties the list file itself. It reads the file with ListFile, keeps the raw bytes, and truncates the file in place. A scope guard writes the bytes back so later tests still see the starter list.

Misuse needs to fail with a reason. I'll add three rows to the existing failure table: `--next` with no number, `--next 0`, and `--next` given together with explicit characters. The command line has to reject each of these with a non-zero status rather than guess what the parent meant.